When a backup check cannot run its query because the disk fails, the disk is full, or memory runs out, the stored-type check still reports INVALID_BACKUP. That wrongly blames the user's file. Such cases should report STORAGE_ERROR, and a real misfit should stay INVALID_BACKUP.

Right now check_stored_types builds a SELECT EXISTS query for each table's condition, then prepares and steps it. Any failure on that path becomes INVALID_BACKUP: a failed prepare, a failed step, no row returned, or a nonzero result. Those cases mean different things. A prepare or step error may come from the storage layer or from memory, and then it says nothing about the file. The validator header now declares check_failure to sort such a DbError into STORAGE_ERROR or the given code, and the other checks already use it, so I include validate_database.hpp and route the errors through it.

I split the step result on purpose. If the step errors, that goes through check_failure. If it returns no row, or a nonzero value, the file itself fails the check, so it stays plain INVALID_BACKUP. Tests should cover both paths. A simulated I/O or out-of-memory failure during prepare or step should yield STORAGE_ERROR, and a stored value that does not fit its column's type should still yield INVALID_BACKUP.